When the game starts, no language screen appears. The player should land on the Italian language screen, with the English one loaded but hidden until it is asked for. If either screen is missing from the installed media, startup should fail clearly, the same way it does for any other missing resource, rather than continuing quietly with nothing shown.

Right now Application::setup builds the referee and sets gamePhase to 30, then goes on to the sound manager, and no overlay is shown at that point. The menus live as Ogre overlays in the media: "Flickpit/Menu4" is the Italian screen and "Flickpit/Menu" the English one. I want to keep pointers to both in mStartOverlay and mEnglishOverlay, and show only the start one. OverlayManager::getByName returns null for an unknown name. So I'll add a small local helper that looks a name up and throws OGRE_EXCEPT with ERR_ITEM_NOT_FOUND. That way a broken install fails like other missing media instead of crashing later on a null pointer. I need to include OgreOverlay.h for the show call.

A startup test should check that both pointers are set and named correctly, and that the only visible overlay is Menu4. Other tests that take screenshots of the scene now start with this screen on top. Their setup probably needs to hide mStartOverlay first.